Two lines in the layout cache tests run past the column limit the formatter enforces, so a format check on this test file flags them. They should be rewrapped to fit, with no change to what the tests assert or to the data they build.

In the test StreamedRowsInsideTheStablePrefixAreReused, the EXPECT_TRUE call combines three operands with && on one line: again->next, expected->next and the same_anchor comparison. That makes the line too long. In StreamedPresentationsMatchAFreshLayout, the table-building loop appends a long string literal in one statement, and that line is too long as well. Nothing is wrong in the logic. This is a formatting issue only.

I am breaking the lines where the formatter would: after the && before same_anchor, and after the += so the literal goes on its own continuation line. I do not split the string literal into pieces, because the table text has to stay byte-for-byte the same, and keeping it whole is clearer. The assertions and the loop that grows tables to 8000 characters do not change. No new test is needed, and the existing tests should pass unchanged.